The screenshot catalogue has no picture of the window that File → "Compare with File..." opens, so that window goes undocumented and any change to how it looks goes unnoticed. It should have a picture, and the picture should show differences. The data being compared should match the program's own data except for one channel, which has a different frequency and decode tone. The "Auto Read/Write" picture has a separate problem: its folder field shows the folder where this machine keeps application data. That field should show a neutral folder a user might type, so the picture stays the same on every machine.

The shot catalogue is a table of entries. Each entry is a file name, a placement, and a lambda or function that builds the window from a ShotScene. Today "frmSeveralRadios" builds a RadioSeriesWindow directly, and nothing touches its fields. Its folder field therefore holds whatever default the window picks, which seems to come from this machine's application-data location. That path leaks the local setup into the picture and makes it differ from one machine to the next. There is no entry for the comparison window. That window exists only inside CompareCommands::compareWithFile, which creates a ComparisonWindow on the stack and calls exec on it.

The comparison window can't be reached from the shot code the way it is written now. So I'll move its construction out of compareWithFile into a free function, fileComparisonWindow. It takes a Document, the RadioImage read from the file, and a parent widget, and returns a unique_ptr<ComparisonWindow>. compareWithFile then calls that function and execs the result, so the menu command behaves as before. The shot calls the same function, so the picture shows exactly what users see. The alternative was to rebuild the rows and the window inside the shot code, which would duplicate the comparisonRows/compareImages call over layout::EditorArea and could drift from the real window over time.

The file side of the comparison needs believable differences. A comparison of identical data would show no differences, which makes a poor picture. I'll copy s.document.image(), decode every channel with a ChannelCodec into a ChannelTable, and change channel 2. Its Rx and Tx become 44600625, which is 446.00625 MHz in 10 Hz units, and its decode tone becomes D023N. Then I encode that channel back into the copy. Going through the codec keeps the bytes valid, which writing raw offsets by hand would not guarantee. Touching only one channel also keeps the number of rows small and easy to read. The codec is built with nullptr as its second argument. I should check that this is acceptable for decode and encode in the shot scene.

For the series window I'll make a small builder. It constructs the window as before, finds the QLineEdit named "txtFolder" and sets its text to "radios". This relies on that object name still being the one the window uses, so I should confirm it. If the name is wrong, findChild returns null and the builder will crash instead of quietly producing a bad picture, which at least makes the problem obvious. The entry then just points at seriesWindow. The new "frmComparison" entry points at comparisonWithFile.

The includes need updating: ChannelCodec, RadioImage, ComparisonWindow, CompareCommands and QLineEdit. The CompareCommands header needs forward declarations for RadioImage and ComparisonWindow, plus <memory>. The screenshot test compares the full sorted list of picture names, so "frmComparison.png" has to be added there between "frmCommunEngineering.png" and "frmCustomFre.png". The same test's size check then confirms the new picture is non-null and larger than 50 pixels in each dimension.